On a large tree the first distance of a turn takes a long time to measure, and during that time the calculation window shows nothing that moves. Users cannot tell whether the solve is still alive. The solver should report how many seconds it has been solving with each progress message. The window should show those seconds until the first distance arrives. Older solvers that send no seconds must keep working as before.

Today a progress message carries only the percent done in its a field. The window updates the bar from it and answers continue or stop. The label changes only when an epsilon message arrives. Before the first measured distance, which on a big tree can take minutes, the label stays at "Calculate..." with no sign of life. I want the solver to put the float bits of the seconds since the solve started into the progress message's b field. That field is 0 from older solvers, so the client can tell the two apart. The client then shows "Calculate N sec., measuring..." until an epsilon has been shown. After that the epsilon label must win. A zero, negative or non-finite value must leave the label alone.

For the engine session I pin this down with a test. At a very high level on the heads-up turn spot, the first message is a timeout and the second is a progress message. Its percent is in [0, 100) and its seconds are above 0 and below 60. A stop answered to it must still end in a result message. That shows the progress arrives before any distance and that stopping there still delivers strategies.